The pupil picker used by the pupil record editor is still called TForm54. Its accessors are currentFam, currentIma and currentOtch, which are transliterated abbreviations. Other windows such as TForm14 and TForm5 have the same problem. The picker and its accessors should get descriptive English names that say what they are and return, so the UI code and its tests read clearly without a lookup table. Behaviour must not change.

TForm54 is a PupilPickerWindow that filters by school and class. It exposes currentFam, currentIma and currentOtch, each reading the current refs::PupilPick or an empty default. The names describe nothing, and the PupilPick fields fam, ima, otch and nomer carry the same transliterated style. The rename renames the class to RecordPupilPicker and the accessors to currentSurname, currentFirstName and currentPatronymic. These read the PupilPick fields surname, firstName and patronymic, so that struct's fields get renamed alongside. I'm not adding a compatibility alias, because keeping both names would defeat the purpose. TForm14 and TForm5 get the same treatment, as SendingPupilPicker and PupilEditor. I mention TForm54 once in the header comment so the old form number can still be traced.

Every use needs updating: the connect calls to refresh, the cells implementations (including SendingPupilPicker's phone column, formerly nomer), the editor that reads the picker's names, and the tests. The object name "Form14" and the window titles are unchanged, so anything that looks windows up by those still works. The existing picker test should pin the renamed accessors, for example that picking Яшин gives the first name Лев and the patronymic Иванович.